When the windows are rebuilt (File → New, or at start-up), each window that cannot load its data pops up its own error box, one after another. The user is not kept from clicking while the rebuild runs. A refresh of all windows behaves better: it collects the errors into one box and blocks input. The two editions also each carry their own copy of the rebuild and refresh sequence, and they have already drifted apart. The rebuild, the refresh of all windows and the refresh of a single window should behave the same way: one data round, input held off, failed windows marked stale, and at most one combined error box at the end.

Today `AddIndicatorWindow` runs a window's `load` in its own try/catch and calls `platform::ShowApplicationError` right away for each failure. That covers `ValueProblems`, any `std::exception`, and a catch-all with "Unknown error". `RefreshChildren` works differently. It blocks input with `InputBlocked`, loops over `Windows()`, collects `ErrorText` into a `QStringList`, and shows one deduplicated box guarded by `showingRefreshError_`. The round with the data module (`DM->BeginRefresh()`) is not opened by the frame; each edition's `BuildWindows`/`RefreshAll` opens it. So during a rebuild the round exists, but input is not blocked and every failing window shows a separate box. The sequence of close, requery, make windows, tile, titles, stairs and marks is written out in each edition.

The cause is that the per-window error handling lives in two places with different reporting. The frame has no idea that `AddIndicatorWindow` is running as part of a larger pass. Making `RefreshChildren` serve the rebuild does not fit, because it takes a callback over existing children, while the rebuild creates windows one at a time through the edition's `CreateIndicatorWindow`. I want one scoped object for the pass. It opens the round, blocks input, registers itself on the frame as the current pass, and gathers errors. When it ends, it releases the pass, unblocks input, closes the round, and only then shows the box. That order matters: the modal box should not keep input blocked or a round open. A pass created while another one runs only forwards its errors to the outer pass. This way `AddIndicatorWindow` works both inside `BuildWindows` and on its own, for a window made later.

With that in place, `RefreshAll`, `RefreshOne` and `BuildWindows` become non-virtual frame methods, and the editions supply hooks. `RefreshChild` does the per-window refresh: one edition dispatches the temperature window to `RefreshTemperature`, and everything else goes to `RefreshData`. `ChildRefreshed` replaces the alarm edition's `SwitchAlarm`/`RefreshAndSwitchAlarm`. The other hooks are `BeforeBuild`, `MakeIndicatorWindow` and `AfterIndicatorWindows`, plus pure virtual `ApplyTitles`, `SetStairsAll` and `SetMarksAll`. The editions drop their own `BuildWindows`/`RefreshAll` and their `WaitRound` locals, and the header drops `RefreshChildren`. The flag becomes `showingLoadErrors_`, and a `pass_` pointer is added.

Edge cases. `ValueProblems` has to be caught before `std::exception`. In that case the window stays fresh and `ChildRefreshed` still runs. A hard failure marks the window stale and skips `ChildRefreshed`, so the alarm stays as it was. The new loading code no longer has a catch-all, so a non-standard exception from a loader would now escape. I need to check that the loaders only throw `std::exception` types. Timers that fire while the box waits start their own passes. The guard flag keeps those from stacking a second box, although their errors are then dropped, as they were before. The three-window `TileVertical` check stays inside the refresh pass.

I also need to look at every caller of the old `RefreshChildren` and of the virtual `RefreshAll`/`BuildWindows`, to confirm none still expects the old signatures. I should check that `FileNew1Execute` and the calendar handler now reach the frame's versions. The editions' new hooks are declared protected and the three chart setters are now overrides, so any call to those from outside the class needs a look.

Tests should pin down the following:
- A rebuild with two failing windows shows exactly one box, with the messages joined by newlines and duplicates removed.
- A hard failure leaves the window stale, while `ValueProblems` does not.
- Input is blocked during the rebuild.
- Only one round is opened even though each window addition creates a nested pass.
- No second box appears while one is open.
- A window added outside any pass still reports its error.
- `ChildRefreshed` is skipped after a hard failure.